The engine keeps its board in globals: side to move, hash key, move counters, undo stack and king squares all sit at namespace scope. Every routine reads and writes them implicitly. That rules out a second board, or a search thread with its own copy, and it hides which code depends on board state. The board state should be held in a position object that is handed explicitly to whatever needs it. The protocol command handlers should take the position they act on and pass it down. Protocol behaviour and output must stay exactly as they are.

The handlers in this file all share one signature: each takes only the command word. They reach the board through free functions such as HintMove, BookMovesText, TakeBackMoves, AcceptsGameMove, GameMoveCommand and PonderIfExpected. StatusCommand goes further and reads the global MovesMade counter directly to print the stat01 line. Elsewhere the board routines are being moved to take a Position reference: TryMove, MakeGameMove, StartGame, ClaimAfterMoving and others now operate on pos.SideToMove, pos.HashKey, pos.MovesMade and pos.UndoTop. Once those globals move into the object, this file no longer compiles as written, and it has no way to say which board it means.

I am giving every handler a leading Position& parameter, including the ones that never touch the board. PingCommand, MoveNowCommand, AnalyzeCommand, ExitCommand, the time, depth, post, memory, option and nps handlers, OpponentTimeCommand and IgnoredWithArguments all fall in that group. The reason is the dispatch: the command table probably holds pointers of a single function type, and the loop calls through them uniformly. A uniform signature keeps that table simple. The alternatives are two tables, or wrappers that capture a global position, and the wrapper route would bring back exactly the hidden global I am trying to remove. In the handlers that ignore the board I leave the parameter unnamed, which avoids unused-parameter warnings.

Handlers that do use the board simply forward pos. HintMove(pos), BookMovesText(pos), TakeBackMoves through the local TakeBack helper, AcceptsGameMove and GameMoveCommand in UserMoveCommand, and PonderIfExpected in PlayOtherCommand all get it. StatusCommand prints pos.MovesMade in place of the global. The guards and messages stay as they are. BookMovesCommand still prints BookMovesBeforeSearch while SearchRunning is set or the engine is pondering; otherwise it computes the text from pos. UndoCommand still takes back 1 ply and RemoveCommand 2, and both still print the same "Error (no move to take back)" text on failure. UserMoveCommand keeps its check against COMMAND_BUFFER_SIZE and its "Illegal move" and "no move given" replies.

One subtlety is the BookMovesCommand guard. While a search or a ponder is running, the board may sit mid-search, so the cached text must still win over reading pos. The fact that pos is now passed in does not make it safe to read at that moment. The same caution applies to the status line: during analysis, pos.MovesMade is incremented by TryMove as the search runs, which is the same behaviour the global had.

Beyond this file, several things still need checking. The declarations in the header need the same signature change. The command table and its function-pointer type must change too. The input loop must own a Position and pass it to each handler. The callers of TakeBackMoves, HintMove, BookMovesText, PonderIfExpected, AcceptsGameMove and GameMoveCommand must all take a Position as well, and I still need to check each of them. Any other handler files that register in the same table need the same treatment.

Tests should pin down that the protocol output is byte-for-byte unchanged. That means pong echoing its argument with leading blanks trimmed. It means the stat01 fields, especially that the node count comes from the position passed in. It means undo and remove after zero, one and two moves, including the error text. It means usermove with a missing, legal and illegal move. Finally, the hint and bookmoves replies should reflect the given position rather than some other board.